The sales report ("Laporan Penjualan") prints each day in the "Omzet per Hari" section as a full date-time, for example "2025-01-15T00:00:00Z", because that is how the store reads dates. This shows in the exported PDF and in the Excel file. The day column should show only the date, such as "2025-01-15", kept as text and not as a number, so the report reads cleanly in both formats.

In bagianPenjualan, the "Omzet per Hari" section takes its label from h.Tanggal exactly as it arrives. That value is the store's date-time reading of the day, with a "T00:00:00Z" time on the end, and it goes unchanged into the first cell of each row. The existing DB test hides this: it checks only the first ten characters of the cell. I want to cut the label to the leading "YYYY-MM-DD" in the selector lambda passed to bagianOmzet, using substr(0, 10). That one place feeds every renderer. Reformatting inside the PDF or XLSX writers would repeat the fix and break the writers' generic handling of cells. If Tanggal is ever shorter than ten characters, substr returns the whole string, so there is no out-of-range risk. The other sections keep their own selectors, such as m.Metode for payment methods.

The tests should lock the output in down the whole chain. The DB test should compare the whole cell text exactly, for the first row "2025-01-15" and the sixth row "2025-03-02", and check that the cell still carries no number. For the PDF case of laporan-penjualan, I add both dates to the expected texts, and for every report kind I check that "T00:00:00" never appears. For the XLSX, I export laporan-penjualan and check that A12 reads "2025-01-15" as text with no number, and that A17 reads "2025-03-02". Those rows sit below the "Tanggal" header at A11.